With "AutoJoinEqualItems" on, a sell document merges lines for the same item, price kind, price and discount, and it ignores the unit the line is counted in. A line sold in stacks can merge with a line sold in pieces, or with a stack line that has a different factor. The merged line then keeps the first line's secondary quantity, so that quantity times the factor no longer equals the line's quantity. Merging should happen only when the unit, factor and unit price also match. A merged line should add the secondary quantities too, so each line still reads correctly in its secondary unit.

Right now `SameSale` in the generic sell document compares item code, item name, price kind (`sel_price`), price and discount. When `AddLine` finds a match it adds quantity, discount amount, VAT amount and transport costs into the stored line. It never looks at `secondary_units`, `secondary_units_conv_coef` or `secondary_units_price`, and it never adds `secondary_units_qtty`. So one stack of 12 followed by 12 loose pieces becomes a single line of 24 that still says "1 stack at factor 12". Two stack lines, of 1 and 2 stacks, become 36 at 1 stack instead of 3 stacks. Any later code that trusts the secondary quantity reads it wrong.

I could try to convert a piece line into stacks, or pick one factor when joining. That means guessing at fractional secondary quantities and at which factor wins. The simpler rule matches the intent of "same sale": a line in one unit and factor joins only another line in exactly that unit, factor and secondary price. Lines that differ stay separate. When they do join, I add `secondary_units_qtty` the way quantity is added, which keeps secondary quantity times factor equal to quantity. Base-unit lines have an empty unit and zero factor, so two of them still join as before. The doc comment on `AddLine` in the header has to list the new fields and the summed secondary quantity.

The test should start with one stack line and add three different second lines. Plain pieces must stay a separate line. A second stack line at factor 12 must merge into one line of 36 at 3 stacks. A stack line with factor 10 must stay separate. For every line that has a secondary unit, the test should also check that secondary quantity times factor equals quantity.